The routine debugger needs two behaviours pinned down by tests. First, a debug request has to name the stopped statement and the debug session it belongs to. A request naming anything else should get a short refusal and leave the stopped CALL alone. That covers an arbitrary word, the session's handle where a statement belongs, a neighbouring handle, or another session's prepared statement. So does a join of a session nobody opened. Second, ending one run of a prepared CALL must end only that run. Running the same statement again should stop at the user's breakpoint and finish normally.

The debugger tests already cover routines without variables and the ordinary stop-and-resume cycle. The common setup is the same each time: OpenAndJoin, a breakpoint set with request 12 on routine_, the CALL started through RunDebuggee, and request 101 with 1011 waiting for the stop. The stop reply has seven words, and word 4 is the stopped statement's handle. What nothing checks yet is how the server answers a request whose handle is not the one it should be. The other gap is whether a run that was ended leaves anything behind for the next run of the same prepared statement.

For the first case I want two kinds of bad handle. Before any CALL runs, a fresh third TCP connection asks to join (request 2) session handles nobody opened: 1, -1, 7, 1 << 30, and dbs + 3. Each should be refused with -19088 in a three-word reply. I use a new connection each time so that an earlier refusal cannot affect the next one. After the CALL stops, I send each statement-taking request: 113, 111, 102 with 1022, and 1151 with its handle either first or second. Each goes out with handles that are not the stopped statement: the small constants, stm + 1, stm - 1, the session handle dbs, and theirs.handle() from a statement the administrator prepared. The last one matters most, because it is a real statement, just not this session's. Each of these should give -19078 and three words. The loop skips a zero candidate because a zero handle probably means something else to the server. These requests pass a wait of 400, which probably bounds how long the client waits for a reply, so a hang shows up as a failure rather than a stuck test.

Checking that the refusals are harmless has to go past their status. After the loop, resuming with 101 and 1011 must succeed, the CALL must return 0, and the table must hold exactly the row {"3", "8"}. If any bogus request touched the stopped run, the row or the return code would show it.

For the second case I stop the CALL of DBG_P(7), ask for the end with 1121 (a three-word reply), and resume. That run returns -16229 and stores no row. Then I start the same prepared call again. The user's breakpoint must still be there, so the next 101 has to return seven words with words[6] equal to DBG_STOPPED. After a resume, the call must return 0 and store {"7", "16"}. If the end request stayed attached to the statement or to the session, the second run would probably also come back with -16229 and no row. That is the failure this test is meant to catch. I guard the follow-up resume on the reply size so that a missing stop gives a clear message instead of an out-of-range read.

I am keeping this in the test file alongside the existing fixtures rather than building a separate harness. OpenAndJoin, Debug, RunDebuggee and Rows already express the protocol well enough. If the server does not already behave this way, the checks of the statement and session handles and the clearing of the end request belong in the debugger's server-side code, and that still needs a look.

The tests should pin down the exact refusal codes (-19088 for the join, -19078 for the statement requests), the three-word length of every refusal, and the results of the resumed or repeated runs (0 and the expected rows). Together these show that refusals have no side effects and that an end does not carry over to the next run.